Two road-mode drawing tests in the RouteDrawing fixture, RoadModeHasALeastLineWidth and DottedRoadIsRingedDotByDotWithoutCentreLine, each build the same bare road by hand. That road runs along the pixel row centre 540.5 from 60 W to 60 E and has no stops and no marker. The repetition makes the tests longer than they need to be. It also invites drift if one copy changes and the other does not. The wanted outcome is one shared fixture-level setup for that road, so each test states only what it varies.

Both tests declare a local vector `road` with the points {-60 + kEast, -kEast} and {60 + kEast, -kEast}. Each then sets style.roadMode to true, points style.geometry and style.stationPoints at that vector, and switches off routeStops and routeMarker. After that they diverge. One sets routeWidth to 1 and loops over minRoadWidth cases. The other sets a width of 20, a dotted line style and a dot gap. The five shared assignments are identical, and more road tests are likely to want the same baseline.

RouteStyle holds pointers to the geometry, so the points must outlive the style. A helper that declares a local vector and returns would leave dangling pointers. For that reason I store the points as a const member of the fixture next to `style`. A protected helper then wires the style to that member. Each test calls the helper first and sets its own fields afterwards, so its overrides still win. I considered doing this in SetUp, but that would force road mode on every test in the fixture, and most tests draw other routes.

A new comment about the row centre goes onto the helper because it describes the shared geometry. The first test keeps its own remark about odd widths covering whole rows. The assertions do not change. Both tests should pass exactly as before, which shows that the shared setup produces the same road.